The number-reading code, and much of the project around it, does not follow one formatting style. Some files put short functions on one line, use one space before trailing comments and let lines run long. The speech sources use two-space indents and indented access labels. Mixed styles make reviews noisy, because a touched line often gets reformatted as well. I want this file, and the rest of the tree, to follow a single consistent style that the formatter produces on its own. There must be no change in behaviour: every number, ordinal and money amount must be read exactly as it is today.

This file turns numbers into phonemes. OrdinalSuffix maps a last digit to "ST", "ND", "RD" or "TH". NumberToPhonemes handles negatives, including the most negative value, which is read with InfinityWord because Negate cannot make it positive. It also handles scales and the rule in SpokenInThousands that values from 1100 to 1999 are read as hundreds. ReadNumber detects an ordinal suffix after the digits, and ReadMoney reads dollars and exactly two decimal places. All of that logic is correct and stays untouched. What is wrong is only the layout.

The current layout follows a style that lets short functions sit on one line. Examples are SpokenInThousands, CardinalToPhonemes, OrdinalToPhonemes and the case labels in OrdinalSuffix. Trailing comments, including the ones closing the namespaces, have a single space before them, and long conditions run past a reasonable width. Other parts of the project use a Google-like layout, with two-space indents and access specifiers indented by one space. Neither matches the other, so I am settling on one style for the whole tree rather than patching this file alone.

The target style has these rules. Free functions in source files always get their body on separate lines with the brace on its own line. Short statements after case labels go on their own lines. Trailing comments get two spaces and are aligned when they sit on neighbouring lines. In ReadMoney, the "past ." comment lines up with the "exactly two decimals" comment below it. Lines wrap at a narrower column, which moves the break in the ordinal-suffix condition in ReadNumber so that the two NextNext checks share a line. Inline member functions inside class bodies may stay on one line, so accessors such as a log() getter stay compact.

I am letting the formatter do the work rather than editing by hand. A hand edit would drift again on the next change, while a shared configuration keeps every file stable. It also means the same pass has to run over the other files at once. That covers the word reader, the letter-rule matcher, the phoneme sample tests, the number tests (where a long EXPECT_EQ now wraps) and the speech headers, which switch to four-space indents with flush public and private labels. The number table in the sample test gets reflowed to the new width too, and I need to check that every value stays in the same order.

The main risk in a formatting pass is an accidental semantic change. That could be a comment swallowing code, a reordered include, or a wrapped boolean whose grouping changes. Here the operators in the wrapped ReadNumber condition are all conjunctions, so the new break point cannot change their meaning. The removed blank line between includes and the namespace in the word reader is harmless. I should still check that include order is not rearranged anywhere includes depend on order.

Testing means confirming nothing moves in behaviour. The existing suite, such as the billions and negative-number cases, should pass with identical expected phoneme strings. A useful guard is to check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.